The Italian collation we register with SQLite is slow on the data it sees most: long names that share a long beginning, such as the species of one genus. Every comparison looks up each byte in the order table one at a time, and after finding the first difference it still scans both tails for bytes that need ICU. Each new connection also spends ICU time rebuilding the same table. Sorting and indexing should get faster, with exactly the same ordering as now, including ignored control characters, DEL and accented letters.

Today `confronta` walks both strings byte by byte up to the shorter length, looking up `rango` for each byte. A zero rank sends the pair to `confrontaIcu`. A differing rank records `esito` and breaks. Then the loop scans the rest of both strings for zero-rank bytes, because a later control character or accented letter could still change ICU's verdict. So a comparison always touches every byte of both strings, and it does two table lookups per byte even where the bytes are identical. Separately, `preparaRanghi` runs on every `registraCollazioneItaliana` call. It queries contractions and expansions, sorts the 95 printable characters with the collator, and opens a primary-strength `it_IT` collator, all to produce the same table for every connection.

I want two things. First, the table is computed once. I'll turn the function into `calcolaRanghi`, which takes the collator and returns an optional array, and hold the result in a function-local static. Each connection copies it into its `Contesto`. The old "all zero means unusable" convention becomes an explicit `tabella` flag, so that `confronta` can go straight to ICU instead of discovering zeros byte by byte.

Second, the comparison gets restructured. Since the tails must be scanned anyway, I check first, and in one pass, whether both strings consist only of bytes the table orders. Printable ASCII is 0x20 through 0x7e, and that check can be done eight bytes at a time. A byte is rejected if its top bit is set, if adding 0x60 leaves the top bit clear (it was under 0x20), or if adding 1 sets it (it was 0x7f). Carries between lanes only arise from bytes of 0x80 and up, and those are rejected anyway. The leftover bytes fall back to the table lookup. Words go through `memcpy` to avoid unaligned access.

Once both strings are known to be in the table, equal bytes have equal ranks. So I can skip matching stretches by comparing 64-bit words, then single bytes, and consult `rango` only where the bytes differ. Equal ranks there mean case variants; I step past and keep going. If the shorter string runs out, length decides, as before. I considered keeping the single combined loop and only adding word skipping, but the zero-rank checks would still force per-byte work on the prefix. Checking membership up front is simpler and cheaper.

Edge cases: strings shorter than eight bytes use only the byte tail. A disallowed byte inside the first word, not just the tail, must still route to ICU. The static is initialised from whichever collator registers first, so this relies on every connection opening the same collator; that is probably true here, but it is worth confirming where the collator is opened. I need `<cstring>`, `<optional>` and `<QtGlobal>` for `quint64`.

Tests should pin down three cases in names long enough for the word path: a control character, DEL in the first eight bytes, and an accented letter there. The randomized comparison against ICU should also prefix half its strings with truncated genus-and-species names of varying length, so that long equal stretches end at every offset, in mixed case.